When a file is too large, the error message claims it is bigger than "any spectrum file has". That is a guess about the file's type and can be wrong or confusing. The message should only say that the file exceeds the read limit and is not read, for both the up-front size check and the check during reading.

ReadWholeFile refuses oversized input in two places. The first is before reading: when a regular file's st_size is greater than maxSize, it throws an AppError that states the actual byte count. The second is while appending chunks: once data.size() exceeds maxSize, it throws a shorter message because no total size is known for non-regular files. Both messages end with "bytes any spectrum file has". That wording assumes every input is a spectrum file and that maxSize is a natural bound on such files. It is really only a reading limit, and a user who opened the wrong file, or a large valid one, is misled.

I am only rewording the text. I keep "Cannot open <name>:", the sizes, and the conditions and thresholds unchanged. The new text says files over the limit are not read. Other code may match on the old text and still needs a look. A test should feed in a regular file one byte over maxSize and a non-regular stream over the limit, and check each exact message.